The initializer for LongMonthNames in JobNamingEnv doesn't match how our formatter lays out brace lists. It sits as a hanging block of six names per line, not aligned with the open brace the way ShortMonthNames is. Running the formatter produces a spurious change here, so the file should be brought in line with formatter output.

Right now LongMonthNames breaks after the opening brace and puts its twelve names on two indented rows of six. ShortMonthNames, just above it, starts its list on the declaration line and aligns the next row under the first element. The long names do not fit that way six to a row, so the formatter wraps them four per row into three rows, column-aligned under "January". Nothing about the values changes. The array still holds the same twelve strings in the same order, and DateSeparator, TimeSeparator and FileExists stay as they are.

I'm taking the formatter's layout as-is rather than hand-tuning it, since any manual arrangement would just get rewritten on the next format pass. Because this only touches whitespace, no test needs to change. The real check is that running the formatter over this file afterwards leaves it untouched. Other files may need the same reformatting and are probably worth a look.